The page's loopback call server keeps only one connection whose header is still arriving. Any newer connection, including a stalled or hostile local client, replaces it. A burst of connections can therefore drop the page's own half-sent request. I want a real request that has started to still get its answer.

Today `XhrServer::run` holds a single `connection` with its `buffer` and `deadline`. When the listener accepts, the new socket replaces the unfinished one ("a newer connection replaces an unfinished one"). Any client that only opens sockets can keep evicting the page's request before its header is complete. The header timeout does not help, because replacement happens at once and not after `kHeaderTimeoutMs`. I want several header-pending connections to wait side by side, each with its own buffer and deadline. They should be polled together, with the poll timeout set to the nearest deadline. Pending connections are served before anything new is accepted. Calls still run one at a time on the server thread.

The set must stay bounded, so I add `kMaxConnections`, set to 16. Past that limit the oldest pending connection is closed without an answer. I also update the class comment. I need two tests. In the first, a request sends half its header, then `kMaxConnections - 1` idle connections arrive, and the request must still be answered exactly once. In the second, `kMaxConnections` newer connections close the oldest well before the header timeout, and the server still answers a normal get afterwards.